Renaming a page leaves every link that points to the old title broken. We need an option for the rename to rewrite those links to name the new title and to record a redirect from the old name. This should all happen in the same commit. A page's history should also show changes to its attached files, and the whole wiki's history should include them too.

This header declares the git helpers the wiki layer builds on. Today git_log_query takes only one path, so a page's history sees only pages/T.wiki and never its files/T.wiki/ folder. To rewrite links on rename I need two new lookups against a fixed commit. The first finds which page files of the tip contain any of several fixed strings, which narrows down the pages worth parsing for links. The second lists the tip's page files and redirect records, so deletions of renamed pages can be told apart from real removals. Both should read only the commit's objects and not the work tree, because the rename is built against the branch as it stands when it is committed.

I'm adding an optional files_path to the query, where null means none, so callers with a path that leave it zeroed keep today's behaviour. A grep that finds nothing returns exit status 1, and that has to count as "no matches", not as an error. Tests should pin three things: the path-scoped log includes attached-file commits, grep ignores the configured patternType, and the listing contains meta/redirects/ entries.